A control's Cursor property only works for the built-in standard cursor numbers. If a program loads its own cursor into the screen's cursor table under some positive number and assigns that number to a control, the pointer still shows the plain arrow over that control. The cursor over a control should be whatever the screen holds under that number, the program's own entries included.

Today shapeOf walks the cursorNames table, where each standard TCursor value carries a hard-wired Qt shape. Any number not in that table falls back to the arrow, so program-defined cursors never take effect. The comment even says they show the arrow "until the screen's cursor table gives them shapes". The better approach is to stop duplicating the mapping per TCursor and go through Screen->Cursors(cursor). That returns a user32 cursor handle. I then ask user32::CursorShape for the IDC_ number it was loaded from and map that number to a Qt shape. Standard and custom numbers then take the same path, and the shape lives in one table keyed by IDC value. crNone has no IDC shape, so it stays a special case that returns BlankCursor. An unknown IDC should probably still fall back to the arrow. The names table keeps only value and name, because streaming still needs the names.

The form test has to pin down three things. A standard cursor set on the form (crHandPoint) still yields PointingHandCursor. A custom number registered with SetCursors(2009, LoadCursorA(nullptr, IDC_SIZENS)) and set on the swatch shows SizeVerCursor when the mouse moves over the swatch. Moving back off the swatch restores the form's cursor. The test then clears the entry so other tests are not affected. Whether the form updates its cursor on a mouse move over a child control still needs checking.